Saving preferences currently opens the preferences file in place and writes to it with no check. A failed or interrupted write can leave a truncated or empty file, and the player never learns about it. Preferences should be replaced whole or left as they were, and a failure should be reported.

Right now Preferences::Save does fopen with "wb" on the native path, which truncates the old file at once. It then does an unchecked fwrite of the struct and an fclose. If the disk fills or the process dies in between, the stored name and settings are gone. If fopen fails, the function just returns void, so the caller cannot tell anything went wrong. The screenshot writers in both renderers have the same weakness. So rather than patching each one, I'm moving all of them onto a shared platform::WriteFileSafely. It writes a temporary file beside the target, flushes and syncs it, and renames it over the target, returning an error string when something fails.

Save becomes bool with an error out-parameter and stays thin. It still zeroes name and copies up to kMaxNameLength bytes, then hands this and sizeof *this to the helper. The declaration in the header needs the new signature. Application's destructor has to check the result and log it, and print it to the console when there is one.

I'm also moving the algorithm include below the own header, to follow the usual grouping.

A test should pin down two things. A failed save, for example into a missing folder, must return false with a message. It must also leave any existing preferences file byte-for-byte unchanged. A successful save should round-trip through Load with the same Name().